When the config file on a volume is longer than the size limit for config files, loading it quietly reads only the first part and applies it. The last line may be cut off mid-value: "Recording.SeekAmount = 43" can be applied as 4. An oversized config file should be refused as a whole, with an error return and a log message, and no parameters changed.

At present `filesys_load_config_params` asks `filesys_readfile` for at most `kConfigFileMax` bytes and passes whatever arrives to `import_params`. It probably gets back only the first `kConfigFileMax` bytes of a longer file, with no sign that anything was left out. `import_params` then treats the final partial line as complete and sets that parameter to a wrong value. The fix is to read one byte more than the limit. If more than `kConfigFileMax` bytes come back, I log the refusal, free the buffer and return -1 before any parameter is set. A file of exactly `kConfigFileMax` bytes is still accepted. I could instead make `filesys_readfile` fail on oversized files, but other callers may rely on its current cut-off behaviour, so I keep the check local to config loading.

The test first loads a valid config. It then writes a config of `256 * 1024 + 2` bytes: filler `#` comments followed by a last line "Recording.SeekAmount = 43". With the limit 2 bytes below the file size, as the test comment assumes, cutting at the limit leaves "= 4". The test reads `Recording.SeekAmount` through `param_get`, asserts it is not already "4", then checks that the load returns -1 and that the value is unchanged.